The ALSA backend's keeper lets tests replace its clock only with an ad-hoc lambda over steady_clock. Other timed parts, such as the wave-out stall limit and the DSP enhancer's idle reset, are moving to one shared manual clock. The keeper's test aid should take that same clock object, so idle-release tests drive time the same way as everything else and stay deterministic.

Today SetAlsaKeeperClock takes a std::function returning a steady_clock time_point, and Keeper::Now calls it when set, falling back to steady_clock::now. The AnIdleHandleIsReleasedAfterAFewSeconds test builds its own clock from an atomic millisecond count plus a captured base time, then assigns absolute values, 4000 and then 5000. Other tests are now moving to a shared ManualClock that they advance in steps. So the keeper's setter should accept a const Clock pointer, with nullptr meaning the steady clock, in line with the stall clock's setter. A raw pointer means the keeper does not own the clock, so it has to outlive its use. That is why I make it a fixture member, keeperClock, instead of a test local. The keeper thread may still read it after the test body returns, and TearDown runs while the member is still alive. Inside the ALSA file the local alias Clock clashes with the new platform Clock class, so I rename it to Steady wherever it appears.

The test then advances 4000 ms, checks the handle is still kept, advances 1000 ms more, and checks it is gone. That keeps the same two points in time as before, but as relative steps. It still pins down that release happens only after the idle limit and not before it.